When the second file of a paired commit fails to go in, on a drive that could not keep the first target's old file, the first target is currently left with neither its old nor its new contents. The new first file should stay in place instead, and the error should say so.

In `commitTogether`, once `first` has the name and `second.place` fails, the code calls `putBack` whenever `kept.how` is anything but `nothing`, or when `NoReplace::isHeld` reports that we hold the target. For `Kept::How::replaced`, the drive had no swap and no second name, so the old file is already gone. Taking the new one away then probably leaves the target empty. That is worse than keeping the new `first` without its partner.

I'll give `replaced` its own branch ahead of the existing condition. It skips `putBack` and appends " (the new <name> is in place: this drive could not keep the old one to put back)" to `outcome.error`, using the file name of `first.m_target`. That way callers can tell this case apart. `first.discard()` and the folder sync still run in every case. The header comment for `commitTogether` needs the same wording. A test should force the no-keep path, fail `second`, and then check that the first target holds the new contents and that the error ends with that suffix.